A list opened in Kelvo must never be overwritten by its own exports, and today that is not guaranteed. Saving the place file only refuses the list's exact path, so a symlink to the list gets through. The export of rows without a place has no check at all, and neither does the command-line places export. The list is the user's data. Every export path should refuse to write to the list, whether by the same name or through a link, and should show the same message each time.

Right now `SaveListAsPlaceFile` compares the `absoluteFilePath` of the chosen path with the list's and shows its own hard-coded message. A link to the list, for example `verweis.txt` pointing at `kunden.csv`, has a different absolute path and gets written through. `CTableListIssues` only gets the file name, not the path, so `ExportTo` has nothing to compare against. Its save dialog also proposes a bare file name, not one next to the list. I'll put one shared check in TableList: the same absolute path, or else the same file identity from `FileIdentity::Of` when that identity isn't empty. The message text goes next to it, so the document and the issues window don't each keep their own copy.

For the issues window, `ShowIssues` needs to pass the whole `GetPathName()`. The window title still shows only the file name, and the dialog default can be built from the list's directory. The check goes inside `ExportTo`, not `OnExport`, so that tests reach it. The CLI `exportTable` needs the same check before it opens the database. Tests should cover a `./` spelling of the list's name in the issues export, and both the plain name and a symlink in the CLI. Each should end in the refusal message with the list's content left unchanged.